Several dialogs and main-window sources each keep their own copy of the same small string helpers. Each dialog also carries its own result-code field, reject override and Enter/Escape key handling. The copies can drift apart, and every new dialog has to repeat them. These should be defined once and shared.

Today TProjectDlg derives from QDialog. Its OK handler sets m_resultCode to 1 and calls done(m_resultCode). Like its siblings, it defines kCrLf and a qs() wrapper around QString::fromStdString in an anonymous namespace. TSearchDlg, TFileFilterDlg, TSetupDlg and TAskDirDlg repeat the result-code field, a ResultCode() accessor and a reject() override. Some of them also repeat an eventFilter that maps Return/Enter to the OK handler and Escape to reject(). The copies are nearly identical, but not quite: TSetupDlg's reject forces 0, while the others keep whatever code was already set.

I'm moving kCrLf and qs() into a shared qstrings header. The result code, finish(code), reject and the enterOrEscape helper go into a ResultDialog base class. TProjectDlg then derives from ResultDialog and calls finish(1).

I prefer a base class to a free helper because the result-code state and the reject override need a place to live. I have to decide what reject returns in the base class. Keeping the last code matches most of the dialogs, and TSetupDlg's 0 is probably the same in practice since nothing set it earlier. I still need to check that TProjectDlg's header drops its own m_resultCode and reject. A test should confirm that exec() returns 1 after OK and 0 after Escape or close.